The command-line tool has no way to browse the card designs it ships, or to write them out with their pictures to a folder. Users want to list designs, filter them by occasion, and export them. The project also needs a build step that draws the shipped designs from a description.

The command table is alphabetical and today goes from convert straight to export, then info and merge-fields. Nothing in it exposes designs. I'm adding a "designs" entry with the usage "[--occasion NAME] [-o DIR ...]" and a "make-designs" entry taking "DESCRIPTION.json OUTDIR". Both point at handlers declared in the commands header and implemented in CmdDesigns.cpp. According to the header comment, designs prints one JSON object per line. Each entry goes in at its alphabetical slot: designs between convert and export, make-designs between info and merge-fields.

Drawing designs needs the same object-placing helper the sample-card generator uses. So I'm moving SideBuilder and mmUnits out of that file into content/SideBuilder.h, which the sample code will then include instead of a local copy. The writePicture helper leaves the samples file too, and probably needs a shared home. A test should check three things: the help table stays sorted, designs filters correctly by --occasion, and -o writes each listed design together with its pictures.